Several source files, including the abstract window's labour, face-sheet and whole-estimate export code, have lines that run well past the width the rest of the code keeps. They are hard to read in a side-by-side view and in review, and the wrapping style differs from place to place: chained ternaries, long brace initialisers, lambdas and function signatures are each broken differently or not at all. I want these lines reflowed to the project's usual width and style, with no change to behaviour, so that the code reads evenly and later edits produce clean, small differences.

Today `AbstractWindow::updateLabour`, `askFaceSheet` and `handOnWhole` carry single lines that hold a whole conditional, a push of a six-field record, a nested lookup into `m_costs.texts`, or a brace list for `m_face`. `handOnWhole` has a chained ternary for `caption` whose second branch is tucked onto the first line and then hangs far to the right. The `documents::FacePage` initialiser puts `title` and the work name on one line, and "Prepared by" and "Checked by" on one line with "Approved by" below, so the shape of the list does not match its contents. The `paint` lambda sits on one overlong line. Nothing here is wrong in what it computes. The problem is only width and consistency.

I want to reflow these mechanically, the way a formatter would, rather than rewrite them by hand with helper variables or shorter names. Pulling out temporaries or renaming would touch meaning and make review harder. Pure line breaks can be checked at a glance: the same tokens in the same order. So I break after the condition of a ternary and align `?` and `:`. I lay out the `caption` chain with each `?` under the one before, so the three captions read as a table. I put one field per line in `FacePage` where the first line was uneven, and one signatory pair per line. I move the `paint` lambda body onto its own line. Long calls wrap after the opening parenthesis or after a comma, with continuation aligned to the argument list.

The edge cases are ones I must not disturb. The `tr()` strings stay whole on one line each, such as "The estimate has no figures while a quantity is not a number.". Splitting a literal is harmless to the compiler, but it makes the text harder to search for and to match against translations. Casts like `qsizetype(FirstLabourClass + c)` and the `line.item > 0` guards keep their exact grouping. The `try` block around the wage lookup keeps the same extent. Moving a line break can never move code across a scope boundary, and I keep every brace where it was.

The same pass goes over the neighbouring files. The item-list delegate gets the same treatment: the `inCell` and `asked` conditions, the two `QTimer::singleShot` calls, `createEditor` and `setModelData` signatures, the size-cache key, and the display alignment. The estimate-file reader gets its header comment rewrapped and its key lists (`FaceKeys`, `CostsKeys`, `ItemKeys`) broken evenly, with `ItemKeys` aligned into columns. The `typedFigure` signature and the `readCosts` calls are wrapped too. So are the command table and the file-dialog and write-error helpers in the document code. Doing them together keeps the style uniform instead of leaving one file half-converted.

For testing, the point to pin down is that nothing behaves differently. The project should build without new warnings, and the existing tests should pass untouched. Printing, PDF export and spreadsheet export of an estimate should give the same captions, face page and labour figures as before. If the project runs a format check, a second run over these files should report no further changes.